Running `thermocouple-recorder --help`, `--version`, or a command line with a mistake currently needs a working display, because the window system starts before the arguments are read. In a terminal without a display these should still print their answer and exit with the right status. Qt's own options such as -platform or -style must keep working.

Right now main() builds QApplication first and only then hands QCoreApplication::arguments() to ParseCommandLine. By that point Qt has already taken out its own options, but it has also tried to connect to a window system. So --version, --help and a bad option all fail when there is no DISPLAY, and the program never gets to answer them. The fix is to parse argv before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and pass TR_VERSION directly, since applicationVersion is not set yet. The header comment changes to say that the arguments are now the ones main() receives.

The catch is that -platform, -style and Qt's other options now reach our parser too. I register them as hidden options, with a value where Qt expects one, and make single-dash words parse as long options so that "-platform offscreen" is accepted. I do not strip them by hand, because QCommandLineParser already handles both --style=fusion and -style fusion. With no QCoreApplication, helpText() cannot name the program, so I rebuild its usage line from kProgramName. Tests should check that the help text names the program and leaves out Qt's options, that Qt's options pass through alongside a FILE, and that --bogus (status 2) and --version (status 0) work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.